Clicking the orbit-data download a second time while a download is still waiting for its reply starts another request. The two results can interleave and be reported twice. A second request made while one is in flight should be refused with a clear "already under way" message. The first download should finish and report once, as if it ran alone. The UI should be able to tell when a download is in progress.

Today downloadAopData clears m_lastDownloadError and m_lastNetworkError and then starts the request. A finish lambda records the error and emits aopDataDownloadFinished. Nothing stops a second call while the first reply is pending, so two requests go to the server and two finish paths run. I am adding an m_downloading flag and a downloadingChanged signal so a button can bind to it. A re-entrant call returns false at once with AOP_BUSY_ERROR and clears m_lastNetworkError. I set the flag before the request starts and reset it at the top of finish. That means every exit through finish lowers it, whether success, fetch error or parse error. I still need to check that no return path skips finish, or the flag would stay stuck. I also need to declare the constant, member, signal, Q_PROPERTY and downloading() getter in the header.

I am choosing refusal over cancelling and restarting. Restarting would make the first call report an abort. The test should trigger a second call from downloadingChanged via a zero-delay timer, so it lands while the reply is pending. It should check that the second call returns false with AOP_BUSY_ERROR, that the server sees exactly one request, and that the first finishes with no error. After that, downloading() should be false and the model should hold one row.